The label's height-for-width is costly when a layout queries it at many widths, including very narrow ones. Each new width lays out the whole text, and at narrow widths that measures the text a piece at a time. The answer should come quickly wherever it can. At every width the height must still match the lines the label actually paints, for any text and any line limit.

Today heightForWidth subtracts the margins, looks the inner width up in the lineCounts cache and, on a miss, calls layOut(inner, m_maxLines) and stores the line count. The cache is cleared once it holds kMeasuredWidths entries. A window dragged wider and narrower keeps asking new widths, so most queries miss. Narrow misses are the worst case, because that is where laying out breaks and measures the text in pieces.

I will move the count into a lineCount helper and answer the common cases without laying out. I measure once, per text, font and limit, the one-line width of the simplified text (runs of spaces collapsed, which I assume layOut also does; this needs a check). I also note whether that text is more than one character, counting a surrogate pair as one character. If the width is zero or less, or the whole text fits, the answer is one line. With a limit of two, text that does not fit takes two lines if it can be broken and one line if it is a lone character. Any other case still goes through the cache and layOut. Simply growing the cache would not remove the cost at narrow widths.

Measures gains the two new fields, and its reset is updated to match. The test should sweep every width from 0 to just past the text's advance, with limits of 1 to 3. It should use words, a single hyphenated word, one character, a surrogate pair, padded and repeated spaces, and empty text, and check that the height equals the height of the painted lines.